Loading a pending request into the second grid copies more than it needs to. Each line's article text is copied once more only to look the article up, and each loaded line's cell texts are copied into the grid, so the grid cells end up sharing their text with a temporary list that is thrown away. The save now reads grid cells where they are, without copying them. Each cell should own its text outright after a load. The grid must still show exactly the same texts as before.

Today LeeLineasPendientes reads the first field into a const articulo, puts its trimmed form in celdas[0], and then copies articulo into codigo for BuscaArticulo. In Carga the result is held as a const QVector<LineaCargada>, and the fill loop hands each celdas[c] to SetTextMatrix. That setter takes a copy, so every cell's QString stays implicitly shared with the vector until the vector dies. The save side now works on the cells in place: Celda returns a reference into the grid, and trimming or key folding only builds a new string when it has to. Cells that share their buffer with leftovers of the load work against that.

The fix is to stop copying in the places where the source is not used again. articulo is used only for the trimmed celdas[0], and trimmed() makes its own string only when there are blanks to cut; otherwise it shares articulo's text. So articulo can lose its const and be moved into codigo. I still need to check that nothing after that point reads articulo. In Carga the vector stops being const and each cell is moved into the grid. That needs a grid setter that takes the text by move, which I call PonTextoCelda. Whether the grid already offers one, or it still has to be added, still needs a look. It must behave like SetTextMatrix for bounds and redraw.

The loop keeps its bound of 16 columns and g.Cols(). Cells past Cols() stay in the vector and are dropped with it. Nothing reads the vector after the loop, so leaving its strings moved-from does no harm. A test should load a request and check that every cell holds the same text as before. The save tests, such as the preparation-quantity cases, should keep passing on loaded grids.